The test fixtures write the profile settings file by hand as raw XML strings. Each one repeats the root and Settings wrapper and the ListenPort-0 entry. This is noisy and easy to get subtly wrong. It also drifts between tests: one test drops the DhtEnabled entry when it adds DhtRouters. Tests should express "listen on any port, plus these extra settings" in one shared, readable way.

Right now the Document fixture constructor writes Velbrook.xml with a literal string. That string holds the Tarnwick/Settings wrapper, ListenPort set to 0, and DhtEnabled set to 0. The DHT test then overwrites the same file with another hand-built string. That one keeps ListenPort 0, adds a DhtRouters entry pointing at the local router's port, and leaves out DhtEnabled. This is what the test wants, because it needs the DHT on. The wrapper, the file name and the any-port entry are duplicated, and other test files probably carry similar copies. I'll put a helper in the shared test namespace next to Metainfo. It takes the profile directory and an optional fragment of extra Settings children, and writes the file with ListenPort 0 already included.

Taking a raw XML fragment is simpler than a typed key/value API. It keeps the DhtRouters call site close to its current form. The constructor calls the helper with no extras, so DhtEnabled no longer gets written there. I still need to check whether any Document test depends on the DHT being off by default. If one does, the fixture has to pass that setting as an extra. Other files that build this XML by hand should probably switch to the helper too. The existing tests already cover the behaviour, so I'm adding no new test.